The whole-program tests spell data file paths out as raw strings, such as "pages/orig/%1.bmp" for an outline page and "pages/1.bmp" for a working page. If the program's data layout moves, the tests break or quietly check the wrong files. They should take these paths from the same place the program does.

Right now the canvas-shot helper outlinePage builds its path by hand from a string literal, "pages/orig/%1.bmp" with the page number filled in. It loads that picture from the scratch folder and crops it to the visible canvas area. The test file that checks stored pages does the same with "pages/1.bmp". Because of this, the tests hold their own copy of the data layout. I want one source of truth, so I'll route these through the book's DataFiles helpers: outlinePage(page) for the original drawing and workingPage(page) for the copy being coloured. The tests can then only go wrong about the file layout if the program does too. That needs the book/DataFiles.h include here.

The helpers should give the same relative paths the literals did. I still need to check that, so these tests keep looking at the same files. The other tests should switch as well. While I'm there, the bare palette index 2 for blue becomes a named slot. Some paths stay as they are, such as "vellumix.lock". No new test is needed. The existing whole-program tests already cover loading the outline page and checking the stored page.